When an iPod's database is missing, empty or unreadable, the main window shows nothing, even though the music files are still on the device. Users with a damaged or wiped database have no way to see or copy their music. The window should instead read the tags of the music files on the volume and fill the track and playlist panes from them. It should do this without freezing the window, show its progress, and let the user stop it. After a stop, a rescan should be able to start the reading again.

Today ReloadDevice finds the device, empties the panes and calls device.LoadDatabase(path). Only when that returns 1 does it hand viewRows and playlists to the track list and playlist pane. Any other result leaves both panes empty, and there is no message. The device library can now be found by its music files alone, and it can build its tables from the files' tags, with Source::Files marking where they came from. The window still has to use that. The thing I must avoid is reading thousands of files on the GUI thread.

First, I'll pull the pane filling out of ReloadDevice into ShowLoadedDevice, so the database path and the files path both reach the panes through one place. When the load returns anything but 1, ReadFilesIfNeeded works out the volume root from the database path with VolumeRootOfDatabase and asks ShouldReadFiles whether a scan is warranted. That check probably lives in the library headers, so the engineer should confirm it there. If a scan is warranted, it starts a CFileScanDialog on `device` with a callback that calls ShowLoadedDevice only when the result is 1. The dialog is a child created hidden in InitPanesAndOptions next to the nodevice dialog, and it owns the worker, the progress bar and the Stop button. I could run the scan synchronously with a progress loop in the window. That would keep the window blocked, and it would make a stop button awkward, so a separate dialog with its own thread fits better.

Lifetime is the tricky part. The scan writes into `device`, so a rescan must stop any scan in flight before EmptyPanes clears the lists, and ReloadDevice therefore calls fileScan->Stop() first. The destructor must also stop it before `device` is destroyed, even though the dialog is a Qt child. fileScan can be null there if startup ended before the panes were set up, so the destructor guards that case. The header gains the forward declaration, the member, the two private helpers and a FileScanDialog() accessor for tests.

The tests should pin down the following. A device written without a database ends up with 12 tracks and one playlist named "iPod", with source Files and no nodevice popup. The dialog is hidden at the end with its bar at 12. With 3000 dummy files, pressing Stop hides the dialog, leaves the panes empty, sets the "Scan of the music files stopped" message, and a later rescan reaches all 3000 tracks.